The scanf-style number readers for hex CRCs and decimal sizes live in the DAT field header. Settings, the ignore list and the dialogs pull in catalogue code just to read a number. They should be shared helpers that any part of the program can use without depending on DAT parsing.

Today this header declares parseHex and parseDecimal next to parseDate. Those two functions have nothing DAT-specific about them. They read "%x" and "%d" the way scanf does: leading white space, an optional sign, an optional 0x for hex. A string with no hex digits gives 0, and a value wraps modulo 2^32. Because they sit in the DAT namespace, IgnoreList, Settings, Catalogue, CScoringSetupDlg and CSettingsandTools all include the DAT field header only to reach them. I want them in a general scanf-number header that also holds the lower-level pieces: skipping white space, and a width-limited "%Nd" read.

This header keeps parseDate, so I only drop the two declarations and their comments. I will not leave aliases behind. Every caller switches to the new namespace, including DatReader and the decimal test. The definitions probably move out of the DAT fields source too, and parseDate should be checked in case it uses them internally. The existing decimal cases should stay as they are and keep passing against the new name. That pins down the behaviour: no digit returns false, and the int's bits come back as an unsigned value.